Keyboard users in the notes tool can't see which note the arrow keys have reached, because the notes list shows no focus ring on its current row. The calendar's lists already ring that row. The notes list should behave the same way, so keyboard navigation can be followed there too.

Today the calendar's paintedList builds a private RingedList. It is a QListView whose paintEvent draws the normal view first. Then, while the list has focus and a valid current index, it paints KeyboardPaths::paintFocusRing around visualRect(currentIndex()) with a radius of 6. The class sits in an anonymous namespace in this file. NotesView creates a plain QListView, so its rows never show which one the keyboard is on. Copying the class into the notes code would give two copies that could drift apart. So I am moving it into a shared RingedListView under Wisplet/Notch. paintedList will construct that class, and NotesView will too.

The behaviour to keep is exact. There is no ring when the list lacks focus or has no current index, and the ring follows the current row's visual rect. That is what a test should pin down for both lists.

While I'm at it, the weather picker's scroll area takes focus but shows nothing. Its results take focus one by one, so I'm setting that area to NoFocus. That removes a Tab stop that shows nothing.